The rim test's scenario table and the outcome tuple returned by the tick helper are laid out by hand in aligned, one-row-per-case form. Running the formatter reflows them and makes them hard to read and review. They should keep their layout while the rest of the file stays formatted.

The tick helper in the Rim fixture returns an Outcome built from the score caption, InHoop, ball speeds, the BallWindow Top, BasketCount and the beep delta. Each of those sits on its own line. The Scenarios test defines a const array of structs where every row reads as a compact line: a name, a Ball, the starting InHoop flag, and the expected outcome. Those long single-line rows are what make the table scannable. clang-format will rewrap them at the column limit, and it will probably also rejoin the return initializer. Either way the alignment that pairs inputs with expectations is lost.

I'd rather not loosen the project-wide style or change the column limit for one file. A formatter-off/on guard around just those two regions is the narrowest fix. The rest of the file stays under the formatter. The test behavior does not change. All that needs confirming is that running the formatter leaves both regions untouched.